The DLL serves one COM class, the thumbnail provider. Its class object and DllGetClassObject are wired directly to that one CLSID, and creation always goes to the thumbnail provider. We now want the module to serve more than one class, at least a property handler beside the thumbnail handler, and each class should be registered as the handler for every container extension. DllGetClassObject must hand out the right class object for each of our CLSIDs and reject others. The unload count must keep working across all classes, and adding a class later should not mean writing another factory by hand.

Right now the module has a single constinit MirelthThumbFactory. Its AddRef and Release change moduleCount, and its CreateInstance calls CreateThumbnailProvider directly. DllGetClassObject compares the CLSID against kClsidMirelthThumbnail and returns CLASS_E_CLASSNOTAVAILABLE for anything else. Everything else queries that one static object. The cause of the limit is plain: the class identity is hard-coded in two places, the factory's CreateInstance and the CLSID test.

Registration is moving to a class table that lists each class's CLSID and creation function, so the module entry should read from the same table. That keeps the two from drifting apart. I'll turn the factory into a generic ClassFactory that stores its row index and calls classes[index_].create in CreateInstance. I still want the factories to be constant-initialised statics, which matters because AddRef and Release on them only touch moduleCount and nothing is allocated. So I'll make a fixed array of constinit factories sized kMaxClasses, which is 4, each built with its index. One alternative is to allocate a factory per request, but that changes the lifetime and unload accounting. Another is to put the factory inside the table itself, which would make the table depend on the factory class. The fixed array avoids both. QueryInterface and LockServer stay as they are, and so does DllCanUnloadNow.

The lookup, FactoryFor, walks the table while i is below both count and kMaxClasses, comparing with SameGuid. Any row past 4 would be silently unreachable. That is an edge case to guard against, probably with a static check or a test that the table count never exceeds kMaxClasses. The ordering in DllGetClassObject stays the same: a null out pointer gives E_POINTER, the out pointer is cleared, the class is tested before the interface, and an unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE. The header comment should describe classes in the plural.

Other code has to follow. The registrar has to loop over classes, and the include changes from provider.h to classes.h, which has to provide ComClass, ComClasses and the create signature taking the factory as the lock owner. Tests should check several things. Each table CLSID should return a factory whose CreateInstance produces an object of the matching class. An unknown CLSID should still give CLASS_E_CLASSNOTAVAILABLE. The table should have no more than kMaxClasses rows. moduleCount should return to zero after objects of every class are released, so that DllCanUnloadNow returns S_OK.